A run whose year entry is a huge number such as "1e12" should not go ahead. It should be refused the same way an out-of-range date is refused, with the date-format guidance. That way a nonsense year never becomes a plan, and the user learns what entry is expected.

Right now prepareRun parses the year entry as a number. The neighbouring test shows that text which is not a number is refused, with the refusal naming its box, and that an empty year counts as 2000. A text like "1e12" is still a valid number, though, so it probably gets past that check and becomes a year far beyond any calendar. I'd rather treat that as a date problem than a number problem. The refusal should carry the "dd-mmm" guidance a bad date gets, not the "not a number" message. The number helpers appear to be getting a plain-decimal reading that rejects exponents and inner blanks. Using it, or a range check, for the year is probably how "1e12" gets caught. I still need to check exactly where prepareRun does this.

The test I'm adding starts from wholeYear() and sets year to "1e12". It then checks two things: that no plan comes back, and that the refusal text contains "dd-mmm". The existing test for the empty year stays as it is. The earlier loop already checks that a refused entry leaves evaluationYear and lastRunType untouched. I could add the same check for this case.